Several test files each have their own try/catch blocks for checking the message of an InternalException. Some use FAIL() on the no-throw path and some use local helpers. The duplication makes tests noisy and inconsistent. I want one shared way to get the raw message of a thrown internal error, and the parse-query test should use it.

In ParseQueryAndMovePosition.ThrowsTheErrorText, the second call to parseQueryAndMovePosition sits inside a try block. The block calls FAIL() when nothing is thrown, catches InternalException, and compares e.raw_message to the syntax-error text. The same pattern shows up across the parser, interval-kind and exception-format tests. The buffer tests already have a file-local errorOf that returns std::optional<String>. I'm promoting that shape to a shared header in common/tests, test_support::internalErrorOf, and I'm not copying errorOf into each file. Returning an optional keeps the no-throw case visible: EXPECT_EQ against a string fails when the result is nullopt. That replaces the FAIL() branch, and no "no exception" sentinel is needed.

Here I wrap the call in a lambda that captures by reference, because pos and text must stay the same objects. I include the header and compare the result straight to the expected message. The earlier assertions on the first parse and on pos stay as they are. The test should still pin the exact message, including "position 7 (end of query)", and it must fail if no exception is raised.